The test window helper can only set its title through the title command, which always writes well-formed text. To check how the application copes with windows from other programs, whose properties may hold any bytes (titles that are not UTF-8, odd types, or missing properties), the helper needs a way to set an arbitrary property to exact raw bytes and to delete one.

Today the command function covers fixed actions: the quadrants pattern, fill, title, minimize, desktop and close. None of them can put arbitrary bytes into a property. I am adding a "property NAME TYPE HEX" command. It parses the three words with an istringstream over the rest of the line and decodes the hex two characters at a time. It writes the result with xcb_change_property in replace mode, format 8, resolving both the property name and the type name through the existing atom helper. "property NAME none" calls xcb_delete_property instead. This needs <sstream> and a new line in the header comment's command list. Hex was chosen over plain text because the bytes that matter, such as 0xff 0xfe, cannot be typed safely on a command line. A generic name and type also lets one command cover _NET_WM_NAME, WM_NAME and anything else.

Edge cases: an odd-length hex string drops its last nibble, and an empty hex string sets a zero-length property. Only a pair that std::stoi cannot begin to read as base-16 makes it throw; a non-hex second character is silently ignored, so the caller has to send well-formed hex. I still need to check that the command loop flushes the connection after each command. A test should set a title property to bytes that are not UTF-8 and confirm that the application stores replaced text and does not fail.